When the GUI program is ending because of a shutdown, a closed session or Ctrl+C, an open message box blocks the clean exit, and later questions would pop up new boxes. The open box should close with its declining answer. Further prompts should show no box and go to standard error instead.

Today QtPrompter::show builds a MessageBox on the active window and returns fromQt(box.exec(), prompt.buttons). Nothing outside can close that box. So a signal that arrives while a question is open, or during the start-up questions in main, leaves the program waiting on the user. I want the prompter to offer a way to stop asking. It takes a callback that receives the prompts from then on, and it closes whatever box is open now. To do that I keep a stack of open boxes: push before exec, pop after. Nested boxes are possible, so it has to be a stack, not a single pointer. Closing uses done() with a value that matches no button. I name it kNoButton (-1), so fromQt maps it to the declining answer, the same path as Escape or the close box.

Once m_tell is set, show calls it and returns fromQt(kNoButton, ...) without building a box. This keeps the answers the same as a box closed without a button. The test should pin down several things. Closing an open box gives No for YesNo and does not call tell. After that no modal widget appears. Each later prompt's text reaches tell, with No, Cancel, Cancel and OK for YesNo, YesNoCancel, RetryCancel and OK. main must wire stopAsking into SignalStop.